Printing the screen only works if the printer is handed a flat block of bytes, one per cell, 80 to a row, read as Latin-1 starting from a row number. The screen model is moving to rows of cells that hold full characters and live in a ring, so no such contiguous block exists any more. The printer should be given just the text of the rows on display, in order, however that text is gathered. The printed output must not change: the same rows, in the same order, with the same spacing and page breaks.

Today `ScreenPrinter::PrintScreen` takes the owner window, a `const std::uint8_t*` grid, a first row and a row count. `PrintRows` walks from `firstRow` to `firstRow + rowCount`, and a helper `RowText` turns each row into a `QString` by reading `kColumns` bytes from `grid + row * kColumns` as Latin-1. The tests do the same. They build a `std::array` of `kGridBytes` filled with spaces, write "rowNNN end" labels into it with `snprintf`, and pass `grid.data()` together with `kLiveViewTop` or 100 and `kScreenRows`.

That no longer fits the screen model. It now keeps rows of `Cell`s in a ring, where scrolling moves indices rather than cells, and its geometry is a parameter. `kGridBytes` and the attribute codes such as `kAttrReverse` are going away. Buffer row N is not at a fixed byte offset any more, and a cell is not one Latin-1 byte. The printer's interface has to stop assuming that layout.

I could have `PrintScreen` take the `ScreenModel` and read rows from it directly. That would tie the printer to the model's internals, and every printing test would need a live model just to supply text. Instead `PrintScreen` takes a `QStringList` of the rows to print, and `PrintRows` takes the same list. A free function next to the printer builds that list from the model by reading each cell's character through `QString::fromUcs4`. The paging logic does not change: line height, moving to a new page when `y + lineHeight` would pass the page height, and `AbortProc` after each row all stay as they are. Only the loop now runs over strings.

In the tests, the fixture's grid becomes a `QStringList` of `kBufferRows` strings. Each is the label left-justified to `kColumns` with spaces, so rows are still full width and the column-alignment and inner-space checks still mean something. A small fixture helper returns `grid.mid(top, kScreenRows)` as the rows on display from a given top row, which covers both the live view and the view scrolled back to row 100. Edits that used to `std::copy` bytes at an offset of `row * kColumns + 20` become `replace(20, n, ...)` on the row's string. The narrow/wide alignment strings become `QString::fromStdString` calls.

One test needs real rethinking. It wrote `kAttrReverse` into the last byte to show that attributes are not printed. Since the printer now receives only text, there is nothing left to test there and that constant is gone, so I drop that part and rename the test to say only that rows print as stored, inner spaces included. Whether blank zero cells in the model come out as spaces through `Character()` matters for the building function rather than for these tests. It probably does, but it still needs a look.

The tests should keep pinning down the visible behaviour: live-view rows in order on one page, history rows from 100 when scrolled back, "row275 end" followed by "a  b" with its spaces, columns lining up across narrow and wide glyphs, a 48-point font spilling onto a new page, the document title, and every print-error path including a second job after a cancel. All that changes is how their input is built.